The language table test does not check the GATREL section. The new fieldbus-module settings page reads all of its captions, labels and error messages from that section of the main table. If any key is missing, the page shows a blank or wrong text. The test should fail whenever one of those keys is missing, and it should confirm a couple of the shipped English texts.

The test MainTableHoldsEveryKeyTheShellAndTheCommunicationUse already loops over the keys the shell and the communication code need and calls need() on each. It then spot-checks a few values with GetString. The new Gatrel page and its VKGatrelConf helper look up their captions, labels and error messages through LNG_GetString("GATREL", key), which includes the ErrOpen, ErrNotInteger, ErrAddress and ErrSave messages filled in with arg(). I add the GATREL key list to the same loop pattern rather than writing a separate test, so the table's completeness stays covered in one place. The list should match every key the page and the config class use: captions, fieldbus entry names, address labels, Master/Slave, SaveChanges and the four errors.

Presence alone would not catch a misplaced section or the wrong language column, so I also pin two English values. "SaveChanges" should be "Save changes". "ProfibusAddress" is "Ptofibus Address", and I check it with that exact spelling because that is what the table ships. Since the page tests load the built LNG_MAIN.lng with language 2, these checks probably test the same data the UI shows.